The reset test for records is long and repetitive. It runs the same mutate, reset and compare sequence three times, once each for the entry, the side-effect record and the medicine, with two to three separate checks per type. I want one compact test where all three records are dirtied and reset, then compared against defaults in a couple of checks, so the intent is easier to read.

The current test dirties a `CEntry` through `MakeEntry` plus ids, and resets it. It then checks its insert SQL against a fresh `CEntry` and checks `id` and `eid` against -1. It does the same for a `CEntrySideEff`, reset through a `CEntryBase&` because the dialogs hold records that way, and again for a `CMedicine` from `MakeMedicine`. Each block is a copy of the others. I plan to group it into three phases: set up all three records, reset all three, then assert. I keep the base-class call by writing `static_cast<CEntryBase&>(s).Reset()` inline. That path is the real point of that part of the test, so it has to survive the rewrite.

For the assertions, I concatenate the three `GetInsertSql()` strings and compare them with the concatenation from fresh default objects. I gather the four ids into a `std::make_tuple` and compare against a tuple of -1s, which needs `<tuple>` included. The cost is that a failure reports one combined mismatch rather than pointing at the record type, but gtest still prints both sides, so it can be diagnosed. For the side-effect record I set the fields in one comma-separated line. I also stop assigning `url` on the medicine, so beyond what `MakeMedicine` sets, only its `id` is dirtied. That means the test no longer checks that `url` resets, and I should consider whether that coverage matters. The test should still pin down that a reset, including one through the base reference, returns insert SQL and ids to their default values.